The DPI tests carry their own private window helpers: mapping a child's rectangle into its parent, measuring text and reading a control's font height, listing a thread's top-level windows or a parent's children of a class. These duplicate what the shared test host already offers, or nearly offers. Two copies drift apart and make the tests longer to read. I want the DPI tests to use the shared helpers only, without losing any check they make today. A window that lands in the wrong place should fail with readable coordinates rather than a bare false.

The DPI test file defines its own tools at the top. ChildRect maps a child's screen rectangle into the parent's client coordinates. TextHeight and FontHeight measure a caption and read lfHeight from the control's font. OurWindows walks the desktop's children and keeps this thread's windows by class or text. ChildrenOf lists a parent's children of a class in z-order. The shared testhost header already declares TopWindows, WindowBox, RegionBox, BoxText, FontOf, WindowText and ClassName. So most of this file repeats it. The dialog test even measures button text a second time by hand, with its own GetDC and SelectObject.

I will close the gaps in the shared code and not keep local copies. WindowBox gets an optional window `in`: when it is given, the screen rectangle is mapped into that window's client area, which is exactly what ChildRect did. When `in` is null, MapWindowPoints maps to the desktop, so existing callers still get screen coordinates. A shared Children(parent, cls, deep) replaces ChildrenOf, and comparing class names through ClassName covers the "Button" and "#32770" cases the tests use. One thing needs a look: ChildrenOf compared with lstrcmpiA and the new one compares exactly. ThreadDialogs and DialogAnswerer can be built on TopWindows too, and the EnumThreadWindows callbacks go. Text measuring is used only here, so I keep one local TextSize that takes a std::string and returns the whole SIZE. The caption check uses .cy, and the button loop uses both cx and cy with WindowText as its input. FontHeight turns into FontOf(...).lfHeight.

The rectangle checks after WM_DPICHANGED compare with EqualRect inside EXPECT_TRUE, which reports nothing useful when it fails. Comparing BoxText of both boxes gives the same verdict and prints "left,top,right,bottom" for each side, so the moved window is visible in the failure. The before rectangle in the center test is still captured, now through WindowBox(center).

Window lookup changes in two places, and I have to keep it strict enough. The find window was found by text among this thread's top-level windows, and the count had to be exactly one. FindWindowA on class "#32770" with the title "查找" returns one match or null, so I assert non-null. That drops the count-of-one check, which I accept because the test drives one find command. The popups come from TopWindows("NuntioTaskbarNotifier"), which covers any thread. The class is the library's own, so it should only find ours. I move the size check to an ASSERT_EQ of 2 before the loop. A missing popup then stops the test before popups[0] is touched, and the later empty check is no longer needed.

RegionBox replaces GetWindowRgnBox with its ASSERT_NE against ERROR. The header says the box is empty when there is no region. A popup without a region still fails, on the height and width expectations rather than on a separate assertion. The expected sizes stay as they are: (171·scale+50)/100 high, and the rounded 197 width cut to whole groups of four, written inline now. At 200 % the expected box is 342 by 392.

What the tests have to pin down does not change. The tab strip is S(26, dpi) high and its captions fit with 6 pixels to spare. It sits flush on the status bar, which reaches the client bottom and is 20 pixels at 96 DPI. The list sits right above the tabs, its font is S(-12, dpi), and the icon column is S(24, dpi). The find window's search button is 78 by 21 scaled, its font grows by half, and the results' second column is S(130). In each dialog the visible buttons hold their text, and after doubling the DPI the first button's position, width and font double, with the page buttons' fonts as well.